The Python Collection class today only lets you open, close, read (get, scan, page, is_empty, len) and start a query. None of the writes (insert, insert_auto, update, patch, delete), expiry (insert_with_ttl, set_ttl, get_ttl, purge_expired), schema (set_schema, schema) or graph methods (link, link_weighted, unlink, neighbors, in_neighbors, neighbors_weighted, traverse) are reachable from Python. Neither is scan_each, which streams rows to a callback that can stop early and returns how many rows it visited. These make up the published interface, so users cannot use the binding for real work until every one of them is exposed with its documented signature and docstring.

The type's method table holds only __enter__, __exit__, get, scan, page, is_empty, query, close and the other life methods. Every entry that takes arguments spells out METH_FASTCALL | METH_KEYWORDS by hand. The write, expiry, schema and graph bodies now live in their own files (collection_write.cc, collection_declare.cc, collection_graph.cc), and the header declares them. A CPython type has a single PyMethodDef array, so those bodies do nothing until this file places them in it. I keep one table here and order it by the class's interface: life, writes, expiry, reads, schema, graph, life. The alternative would be a table fragment exported from each file and joined at init, but the header already commits to this file owning the table. A short kArgs constant cuts the noise of repeating the flag pair.

The docstrings follow the published interface word for word, including the Argument Clinic-style "name($self, ...)\n--\n\n" header, so inspect.signature keeps working. The update text says a reentrant call deadlocks, yet the handle lock actually refuses it at once with code 12. The text stays as published, and I add a comment next to it saying what really happens. update's own parameter is named f while its prose says `fn`. That mismatch is also left as published.

scan_each is the one new body in this file. Unlike the other reads it cannot hand bytes out of the lock and decode afterwards, because its callback can stop the walk early. So the callback runs under the lock, inside the walk's read transaction, once per row. I wrap it in WithOpen and call scan_each_walk from engine/write.h, so that header has to be included. The count comes back through Finish as a Python int built with PyLong_FromUnsignedLongLong.

VisitRow turns one row into a Result<bool>. It converts the key, then the document. A failed conversion becomes an InvalidArgument error carrying "<type>: <text>" from TakePyErrText. It then calls cb. A failed call, including a cb that is not callable, becomes "scan callback failed: <type>: <text>". A truth test that raises is reported without that prefix. A falsy answer ends the walk normally and is not an error. The Python exception is always consumed and reported as the engine error, never re-raised, so Python callers see a PallixError with code 12 and not the original exception type. cb is not checked before the first row, so on an empty collection a non-callable cb still returns 0. I accept that and note it in the comment.

Tests should check several things. scan_each returns the number of rows visited and passes rows in key order. A False return stops the walk after that row, and the count includes it. A raising callback produces the "scan callback failed:" message. A non-callable cb on an empty collection returns 0, and on a non-empty one raises with the prefix. A callback that touches the same handle is refused with code 12 and does not hang. There should also be a smoke test that every new method name is present on the type with the expected __text_signature__.

The comment at the top of the file needs to say that the type's table also places methods from the other three files. It also needs to name scan_each as the exception to the out-of-lock decoding rule. The table comment should note that index declarations, batch and conditional writes, and geo and phrase searches have no entry yet.